When a WireGuard connection is refused because a config value is not accepted, the toast naming the refused key is built and shown outside the shared toast path that other tunnel messages use. It should go through that shared path so all tunnel toasts behave the same way.

Today, in `WireGuardRoad::connect`, the refused-key branch logs `kWireGuardValueRefusedLine` and calls `controller.slotConnectVPNFailed()`. It then builds the text itself with `ZRStringConstant::tr(kWireGuardValueRefusedKey).arg(...)` and calls `controller.showToast` directly. Every other toast goes through the protected `TunnelRoad::showToast(const char*)`, which `WireGuardRoad` probably inherits. The header documents that helper as showing a toast "unless the client is closing", so this one message skips whatever that shared path handles or will handle. It is also the only reason this file includes `ZRStringConstant.h`.

I'll add a second `showToast` on `TunnelRoad` that takes a `QString` argument and fills `%1` with `tr(key).arg(argument)`. The header then needs `<QString>`. The refused-key branch calls it, and the `ZRStringConstant.h` include can go. Putting the translation in the base class keeps roads from reaching into the controller themselves. A test should check that the refused key appears in the toast text, and that the branch still reports failure and returns before installation.